The published BIP39 test mnemonic ("abandon … about") is written out by hand in many test files and fixtures, some as a local constant named `phrase` and some as `testPhrase`. It should have one definition that every test uses, so a typo or drift in any one copy can't quietly derive different keys.

In this descriptor test, a file-local `constexpr const char* phrase` holds the mnemonic, and the `secret` helper seeds `hd::bip39::seed(phrase)` before building a BIP84 `SecretDescriptor`. The same string is also defined in the TON, Tron, XRPL, Esplora, EVM key and fuzz helpers and in the btc fixture's `phrase`. Some of those are `inline constexpr` in `tarnwell::testing`, so two headers in one test binary would probably collide. I'm putting a single `testPhrase` in `tarnwell::testing` in a shared support header. Each file drops its local copy and refers to the shared one by a using-declaration, a qualified name, or, inside `tarnwell::testing`, the bare name.

Here I include the header, add `using tarnwell::testing::testPhrase`, and delete the local constant. I deliberately don't reuse the btc fixture's `phrase`, because that fixture is itself being switched to the shared constant. No behaviour should change, so the existing expected descriptors and addresses already pin the derivation. The Bip39 vector test checks the seed hex, which guards the shared string itself.